Any local account on the machine can currently reach the service's control HTTP API and the profiling pages on the loopback port, because the shared HTTP server core serves every connection it accepts. Only root, the service's own user and users with a login session should be served, and in router mode, callers from the network as well. Everyone else should get a plain 403 and have the connection closed. This keeps other local accounts from driving the service or reading its internals.

Today `ServeConnection` loops over the requests on a connection: it parses one, watches for hang-up, co_awaits `Answer`, writes the result and keeps the connection open when the request asks for keep-alive and the server isn't stopping. Nothing looks at who is on the other end. The handlers only see the parsed request and a `ClientPresence`, not the socket, so the core is the one place that knows both endpoints. I'll add an optional `admit_connection` callback to `HttpServerCoreSettings` that takes the local and peer `tcp::endpoint`. The core calls it once, right after the connection starts, through a small `Admitted` helper. When no callback is set, every connection is served. If either endpoint lookup returns an error, the connection is refused.

I don't close a refused connection silently. I still read the request so I can answer `PlainTextAnswer(http::status::forbidden, "Forbidden")` with the request's version. A client then sees a clear 403 instead of a reset. I force `keep_alive` false when the connection is not admitted, so it closes after that one answer, and the existing HEAD handling in `Write` still applies. I write the choice as an if/else rather than a conditional expression, because GCC 12 miscompiles `co_await` inside one.

Beyond the core, the control server's `ControlSettings` and the profiling endpoint's `ProfilingSettings` need a `platform::SessionLookup` threaded in. They build a `LocalCallers` check from it, with network callers allowed in router mode for the control server. Tests should pin down four things: a refusing callback yields 403 and a closed connection even when keep-alive is requested; the callback gets the right local and peer endpoints; leaving the callback unset serves every connection; and an admitted connection still gets keep-alive.